When a check counts new prizes into the syndicate tallies, callers that want to announce which draws won what must work it out again afterwards. They compare the syndicates before and after the check and re-score every draw in between. That duplicates the check's own filtering on creation date, played weekdays and the counted-through date, and the two can drift apart. The check itself should be able to report, on request, each draw that won something for each syndicate, oldest first, exactly as it counted it.

Today `bringTalliesUpToDate` finds the first draw after `countedThrough` with `upper_bound`. It then walks forward, skipping draws before `createdOn` or on days the syndicate does not play, and `addPrizes` everything into one tally. That tally is later folded into the record, and the date only ever moves forward. The per-draw breakdown is lost. So `newPrizeFinds` rebuilt it from `before` and `checked`, using its own date and weekday conditions, which are not quite the same code path as `playsOn(masks, ...)`. I'd rather the check say what it counted than have a second function guess.

I'll pass an optional `QList<PrizeFind>*` into `bringTalliesUpToDate`. `runCheck` hands it `&results.finds` only when `options.prizeFinds` is set. Without finds, the loop stays as it is. With finds, each eligible draw is scored into its own `won` array. A draw with all zeros is skipped. Otherwise it is appended with `draw->date()` and `masks.name`, then added slot by slot to `tally`, so the tally ends up the same either way. Appending per syndicate, in ascending draw order, keeps the finds oldest first within each syndicate, which the header comment should state.

`PrizeFind` moves next to `CheckOptions`/`CheckResults`, and `newPrizeFinds` goes away. Callers like the command-line download switch to `options.prizeFinds` and read `results.finds`. The existing test should run the check with the option on and expect the same three finds and announcement text. It should also expect that a second check over the updated syndicates yields no finds, which pins that nothing at or before `countedThrough` is reported twice.